The console tool only takes calculations as command-line arguments. It cannot read them from a file or standard input, and --info lists every function with no way to ask about one. It has no --help, cannot show the plug-in's last error beside an ERROR result, and cannot gather all results into one HTML page. Scripting and exploring a plug-in are awkward because of this.

Today ConsoleOptions carries the plug-in path, html, info, verbose, the app type, an output directory, a database path, Get values and a list of expressions, and the parser rejects a command line without --plugin. I want a few more fields. One is a list of input files, each read either one calculation per line or whole as a single calculation, with "-" meaning standard input. That is a small struct holding a path and a whole flag, not two separate vectors, so the order of -f and --whole stays as given. I also want a help flag, an optional function name for --info, a show-last-error flag, and an optional path for an HTML page written at the end.

On edge cases: --help returns before the --plugin check. --info takes the next argument as a name only when it doesn't start with "-". A bare --plugin with no expressions must now parse, because the calculations then come from standard input. Tests should pin these, and the usage text needs rewriting.